Several public free functions, such as the ones that list and open files with non-UTF-8 names, start with a capital letter, while the file-local helpers beside them use lowerCamelCase. I want these function names to follow lowerCamelCase consistently, with no change in behaviour, so the code reads uniformly.

In this file, ForeignNamedFiles walks the folder and collects regular files whose names are not UTF-8. OpenForeignNamedFile opens one of them read-only with O_NOFOLLOW. Both are capitalised like types, whereas helpers such as modifiedTime in the anonymous namespace are lowerCamel. The struct ForeignNamedFile is a type, so it keeps its capital. I rename only the two functions to foreignNamedFiles and openForeignNamedFile, keeping their bodies and signatures as they are. Their header declarations change with them.

The callers have to follow: the book listing loops over the folder's foreign-named files, and the download handler opens the matched file. That handler also has a local helper called foreignNamedFile, singular, which loops over foreignNamedFiles. The two names differ only by the trailing "s", so I have to make sure each call resolves to the intended one. The same pass renames related entry points such as listBooks, resolveSharedPath, answerFile and wifiAddress. Whether LocalIPv4 and PageHead should follow still needs a look. Nothing changes at runtime. The build, and any tests that call these names, should pin this down once they are updated.